The reader's header comment still gives "不支持：螺纹切削 G33/G76" and "需要机床：探测 G38.2–G38.5" as examples of refused features. Threading, probing and rigid tapping are now being taken in, so those examples are wrong. The comment should name features that are still refused.

The header comment lists what the reader accepts. It then says anything else becomes a problem that names the feature, and gives threading (G33/G76) and probing (G38.2 to G38.5) as examples. This work teaches the interpreter G33-style threading through a new Threading step. It also runs probing lines, which end short of their target by kProbeBackOff and leave #5061 to #5070 to read. The controller-side harness now follows START_SPEED_FEED_SYNC, STRAIGHT_PROBE and RIGID_TAP, so the two runs can be compared. Once that lands, the two example strings describe refusals that no longer happen, and a reader would be misled.

I'll swap in examples that stay refused: the threading cycle G76 and spline G5. I still need to check that these match the exact problem text the interpreter produces for those codes. The list of accepted codes above this sentence, and probably other comments in the file, may also need G33 and G38 added. A test should pin down that G76 and G5 are still refused with those messages.